When a path holds characters that the ANSI code page cannot represent, the VM system's long-path lookup returns an 8-bit name with "?" or a look-alike letter. That name points at no file or at a different one. The lookup should report no result unless the long form is exact.

Today the VM system's longPath goes through longPathName, which uses the 8-bit conversion in convertedPath on top of GetLongPathNameA. For a path with characters outside the code page, that call returns text in which those characters became "?" or a look-alike letter. Callers get back a name that looks valid but names no file, or a different one. The optional result never signals the loss. I want a variant that works in UTF-16 throughout. It converts the input with fromFileSystemText, calls GetLongPathNameW through callWide, and converts back with toFileSystemText, asking for the exactness flag. It returns nullopt when the text is empty or inexact.

I am keeping longPathName as it is, because other callers may depend on its capacity argument. Instead I am adding exactLongPathName, declaring it in the header, and pointing win32VmSystem's longPath at it. A test should pin down three cases: a plain ASCII path comes back in its long form, a path whose long form falls outside the code page yields nullopt, and a missing path yields nullopt. The empty case probably holds because callWide gives empty text when the call fails, but that is worth checking.